Several fuzz harnesses each build the same fake UI, a fixed clock of 2024-02-01 10:00, a fake platform, a fake link and an AppShell on the sandbox home, then start it. That copied setup can drift between harnesses. Every harness should obtain its started shell from one shared place.

In this harness, Run fills the INI settings and checks the probe values. It then declares testing::FakeUi, a FixedClock set to 2024, 2, 1, 10, 0, 0, a testing::FakePlatform and a testing::FakeLink, builds an AppShell on ProgramFolder(box.Home()) with ShellPorts, and calls Start before box.Check(). The other harnesses repeat this block line for line. One of them passes a local folder, but that folder is still box.Home(). I'll move the block into a shared FuzzShell::Started() in a fuzz_shell.h header that returns the started AppShell by reference. Each harness then includes that header instead of fake_clock.h and fake_ports.h.

Since the fakes can no longer be locals, the helper has to keep them and the shell alive beyond the call. It must also find the sandbox home on its own, probably from the current box. I still need to check how it does that, and whether it gives a fresh shell per input or reuses one. Reuse would carry state from one input to the next. This harness only needs Start to run, so it ignores the return value. The day-load harnesses keep the reference and write settings through it.

A fuzz run should show each harness reaching the same started state as before. That means a started shell on box.Home() with the fixed clock, and box.Check() and the tree comparisons holding.